A sharded sweep's heading computes its grid fingerprint from a separate probe session. That session reads the settings, reference record and patient files again, apart from the start the points actually copy. The fingerprint should come from that same start, so the files are read once and the heading matches the points.

Today gridFingerprint takes exeDir and builds its own session::Session probe. It runs PrepareRunSettings on the probe and hashes the probe's part settings, global settings and reference row, but only when that call reports no problem. It adds the patient from options.patient. RunSweep already holds a prepared SweepStart that every point copies. So the inputs are read twice, and the heading can describe a different state from the one the points run: a file that changes in between could do it, or a failure that the probe silently skips. I change both gridFingerprint and shardHeading to take const SweepStart& instead of the path. The header can then drop its filesystem include and forward-declare SweepStart.

The patient now comes from start.patient. It is hashed only when the origin is not standard, which replaces the old test on options.patient, and this needs a look to confirm it gives the same fingerprint. There is no empty-problem guard any more, because PrepareSweepStart has already returned on failure before RunSweep gets here. The caller in RunSweep has to pass start. The heading is written before the workers start. A test should check that the fingerprint is stable across identical starts and changes when the settings, the reference row or the patient differ.